Charts break down at plant scale. With twenty servos over a month, or one servo over ninety days, the day labels crowd together. Names and numbers get cut short or overlap. Servo colours repeat after a handful of servos. The title never says which servos are plotted. A pieces chart with a single collection shows fractional piece counts on its axis.

These charts are saved as images and read by people who were not at the screen. Every label must be whole and readable. The day axis must be thinned to fit and name its months. The title must name the servos and the date range. Piece counts must be whole numbers.

Today the servo colours come from a table of eight in `corDoServo`, taken modulo eight, so a twenty-servo pieces chart shows each colour two or three times. The title built by `titulo` gives the chart type and the range but not the servos. Nothing in the tests exercises more than a few servos or a few weeks, so crowding never shows up. I plan several fixes. For many servos' days, past `MaxBarrasEmGrupos` bars, the chart becomes a heatmap: one lane per servo, one cell per day, coloured by the band of worked hours. The day axis becomes a category axis thinned to what fits, with the months as its title. The title gains the servos, as a list of up to three labels or as address runs like "servos 1-20". The colour table grows to 24 entries, still avoiding pure green, red and grey, since those are states on the other charts.

The heatmap and the timeline draw each state's bands as one area series. In that series, consecutive rectangles share a lower edge, so nothing is enclosed between them. Moving to another lane is the risky step. A renderer that widens empty areas to a hairline would draw a seam across lanes. So the lines first leave the plot at `fora` and come back in at the new lane's edge, and the clipping hides the detour.

That detour breaks the existing check in `confereGraficos`. It reads the upper line four points at a time as one band. The excursion points now appear among those quadruples and would be read as bogus bands. The check has to skip any quadruple whose first x lies beyond `(ate - de) * 24`, past the end of the plot in hours. This relies on the excursions coming in whole groups of four, which is how the helper appends them.

For the new test I want a generator of plant-like data. It takes n servos over a number of days starting 01/05/2024. Worked share varies by servo and day, and every ninth day is idle, so the lowest band appears. The remainder of each day is split between stopped and off. Pieces come from a callback, and each day gets matching time sections. On the twenty-servo month I pin down several things. The title reads "Horas por dia, de 01/05/2024 a 31/05/2024 - servos 1-20". There are seven area series, from "0 h" to "Sem dados". Inside the plot there are exactly 20 × 31 cells of four points each. The vertical axis has 20 lanes, the last named "1 Prensa hidraulica 1". The day axis starts at "01/05", has at most 20 labels, and is titled "maio de 2024". The pieces chart must show 20 distinct bar colours.

Readability itself gets its own check. It puts the chart in a view of a given size and walks the visible text items. Each must sit inside the viewport and contain no ellipsis. No two may intersect once each box is trimmed by two pixels of item margin. The plot area must also keep some room. Twenty name lanes need the room of a saved picture, 1200 by 800. The pieces chart is also checked at a window size of 780 by 460, and every result is saved as a PNG to inspect by eye.

Edge cases come next. For ninety days of one servo, the day labels must stay between 6 and 20, start at "01/05", and the axis must read "maio a julho de 2024". The title should end with the servo's full label. For a single collection, one piece on one day, the value axis must run from 0 to 1 with exactly two ticks, so no fractional piece appears. Only the ASCII "marco" is used in month names, so the strings can be compared directly.